After a sweep, the Qamm and factor grids, the overburden per depth, the Qamm extremes and the grid row count all sit loose on the project state. They are mixed in with the box inputs and with per-cell working values that the sweep overwrites as it goes. Code that only reads results cannot tell what a sweep produced from what the user typed. It also cannot rely on the inputs being untouched afterwards. The sweep's outputs should form one distinct result part of the state. The table, graph and print code, and their tests, should read results only from there.

Today RunSweep takes the whole ProjectState and writes into it freely. It resets QammMax and QammMin, derives WaterDepth from the selections, and sets WidthB and the factor fields (Nc through Gy and the averaged soil values) for each cell. storeCellValues then copies those fields into s.Grids. The outputs that the table code uses, such as Grids, OverburdenByDepth, QammMax and GridRows, share a namespace with the inputs. So a reader of the state has to know which fields are results. The sweep tests also have to defend against input fields being clobbered.

I am reshaping the sweep into a function from inputs to a result. RunSweep will take a SweepInputs and a SweepResult. storeCellValues will take the grids, the cell's CellFactors and the soil averages directly instead of reading them off the state. ProjectState will carry the output as a single Result member that holds Grids, OverburdenByDepth, QammMax, QammMin and GridRows. I could keep the old flat fields and just stop writing the scratch ones. But that leaves the results indistinguishable from inputs, and every consumer would keep reaching into a mixed bag. Grouping them makes a snapshot of the state's result obvious. The recorder test already wants per-width reduced widths from the result instead of a live WidthB.

For this test file the work is mechanical. Each write that seeds a result for tableAsCsv or tableAsJson now goes through state.Result: the Qamm and Sc grid cells, the two OverburdenByDepth entries and QammMax. The assertions that read back the stored overburden and Sc values use the same paths. The test data stays the same. That includes the cell at width index 2, which lies past the computed widths and must still never appear. The expected CSV text also stays the same. I still need to check that tableAsCsv and tableAsJson themselves read from state.Result, since otherwise these tests would seed one place and serialise another.

Other consumers move the same way. TableForm resets state_.Result.QammMax and QammMin and clears state_.Result.Grids.QammGrid on close. The graph capture test compares against s.Result. The sweep tests read results from Result as well. The tests here should keep pinning the behaviour. Cells without a value stay empty in the CSV. Every JSON number, including the 0.1 + 0.2 overburden and the float values, reads back to exactly the stored bits, with the values now taken from the result.